Header records in the followed table are stored in a generic record whose fields A and B hold the price and the replication id, the latter cast to double. The code is hard to read, and large replication ids lose precision. Store header rows with named fields and an exact integer replication id, so the newest-record check stays exact.

Today ApplyRec fills a generic TRec for a header row. It puts the price in A and the replication id, cast to double, in B. It then skips the row if the stored entry for that Isin has a larger B. The intent is "keep the record with the highest replId per instrument", but you can't tell that from A and B. Beyond about 2^53 the double comparison can also treat distinct ids as equal. I'll use a THeaderRow with named Rev, Isin, Price and ReplId fields and keep ReplId as an integer, so the comparison is exact. Deleted rows still return early, and ties still overwrite because the check is a strict greater-than.

Recs must hold THeaderRow, so its declaration has to change. Anything else that reads .A or .B from Recs needs a look too, for example the dump or lookup code. A test should apply two rows for one Isin out of order and check that the higher replId wins. Ideally it would use ids large enough that a double can't tell them apart.